When the book folder holds a file named like the build lock but it is not a real lock (for example the user's own notes), a build must not treat it as another running build. It should keep the file untouched and fail with the "cannot write file" message for that path.

Right now, when `tryLock` fails in `BuildFiles::start`, I count the lock as "held" whenever `QLockFile` reports `LockFailedError`. A plain file at the lock's path gives that error too, so the build reports that another build is running. Whatever happens on the held path then may act on a file that belongs to the user. The test I'm adding writes "my notes" to `.vamobook.lock`, runs the build, and expects the build to fail with "无法写入文件：" plus the native lock path and to leave the file's bytes as they were.

I can tell the two cases apart by also calling `getLockInfo`. It only succeeds when the file's first line parses as a positive pid, which is what a running build leaves. If it fails, `held` is false and the failure falls through to the non-held branch. I still need to confirm that this branch produces the write error and never removes the file. The folder rmdir cleanup stays as it is.